The person and face detectors each load a network, letterbox the frame, build the input blob and run the forward pass under a one-thread guard in their own copies. Each also defines its own result struct and copies boxes into it. Make them share this code so the two stay consistent and are easier to maintain.

Today PersonDetector keeps a cv::dnn::Net and an inputLongSide_, and FaceDetector keeps the same two plus outputNames_ and a cv::Size inputSize_. Each detect call letterboxes the image, calls networkInput, and runs forwardNet inside an OpenCvThreads guard for VisionNetworks. The only differences are the padding colour (kPadding for people, black for faces) and which output names are requested. Both detectors also declare a struct holding a box and a score, the same shape as ScoredBox from grid_detection.h. Because of that, each one copies the result of bestBoxes into its own vector one element at a time.

My plan is a single network wrapper in grid_detection.h that takes the model path, the long side, the padding and the load-failure message. Its forward pass hands back the outputs along with the letterbox details, which the decoders still need to map boxes back to image pixels. DetectedPerson and DetectedFace become aliases of ScoredBox, so callers that use .box and .score keep compiling and bestBoxes can be returned directly. The header loses its opencv2/dnn.hpp include. Tests should confirm that boxes and scores are unchanged for both detectors, including the letterbox mapping back to image coordinates and the one-thread behaviour.